Two statements in the intake-fit test file do not match the project's formatting style. One is the initializer list of observations in ThreeValues(). The other is the return statement in ByHand(), which runs past the column limit. Reformat both so the file matches the formatter's output and passes format checks, with no change in behaviour.

Right now ThreeValues() builds its observations by filling the first line with two pairs and wrapping the third pair onto a continuation line. The formatter prefers a different layout here: break right after the opening brace and put all three observations together on one indented line. ByHand() returns a single braced triple of intake, lower bound and upper bound. Those bounds are intake times exp(∓z/√weight). That return is one overlong line that the formatter wants wrapped after the lower bound, with the upper bound aligned under intake, just after the opening brace.

This is purely whitespace. The values, the order of the observations, the z constant and the bound expressions all stay exactly as they are. So ClosedFormForOneIntake and the other tests should behave the same, and no new test is needed. I won't hand-tune the layout. I'll match the formatter's output so the check stays stable. Other files may have drifted in the same way and probably deserve a look with the same tool.